Test files each carry their own copy of the same helpers: a function that reads a whole file as bytes, and their own temporary-directory setup. Some make it with mkdtemp in SetUp and remove it in TearDown, and others include a TempDir header. These copies drift apart and repeat boilerplate. I want one shared pair of test helpers, a temporary directory and whole-file byte reading, that every test suite uses. Each suite should keep its own directory name prefix.

Right now this golden-bytes test includes a local "TempDir.h" and defines its own fileBytes in an anonymous namespace. That function opens the file in binary mode, streams rdbuf into a stringstream and returns the string. The keyed-index tests hold an identical copy. The engine-config and alias fixtures build their directory by hand with mkdtemp on a "schedax-…-XXXXXX" pattern and remove_all it on teardown. The dbase test header defines yet another TempDir and readBytes/writeBytes. These are four copies of one idea.

I'll move the helpers into a shared support area: a TempDir that takes a name prefix, and readBytes/writeBytes. Every test then includes those headers. Here, TempDir becomes support::TempDir("paradox-test"), and the byte comparison against the golden files uses support::readBytes. The local fileBytes goes. An empty anonymous namespace is left behind, which is harmless.

Fixtures change from SetUp/TearDown to a TempDir member. The member `dir` is then initialised from temp.path(), so temp has to be declared before dir. The dbase header keeps its existing names through using-declarations, so its callers don't change. The golden test should still compare all seven GOLD files byte for byte.